Renaming on a phone's shared storage (/sdcard) refuses only exact clashes. Typing "Taken.TXT" beside "taken.txt", or a differently composed accent, is accepted and collides, and the same gap lets a new folder's default name clash. Names that storage treats as one should count as taken.

Today RenameSheet::isRefused compares the trimmed text against a set of listed names exactly, and the new-folder naming probably does the same, so "Untitled Folder" lets "untitled folder" through. On /sdcard, case and accent composition don't distinguish names. I want a single key per name: decompose to NFD, then case-fold. The complication is that names carry stray bytes as lone surrogates, as nameFromBytes represents them. Normalising a lone surrogate turns it into U+FFFD, which would merge unrelated names. So I'll walk the name, skip real surrogate pairs, and copy each stray code unit through unchanged while normalising only the runs of text between them.

The sheet then has to key the name the edit means, via nameFromEdit, not the raw text. It needs the entry's real name alongside the shown initial. Tests should pin case and NFD clashes, the entry's own name in another case still counting as a rename, escaped bytes C3 A9 clashing with a listed "é", and uniqueFolderName skipping case variants.